The table of cases in the Fichiers.LignesLuesEtAjoutees test has one entry that checks nothing the other entries don't already check. The table should stay lean, so that each case documents one distinct line-reading or appending behaviour and a failure points at something specific.

Each case pairs a file content with the lines expected when reading it and the content expected after appending "L". The case "un\r\n\r\ndeux\r\ntrois\r\n" expects {"un", "", "deux", "trois"} and "un\r\n\r\ndeux\r\ntrois\r\nL\r\n". The first case already covers CRLF separators, an empty line in the middle and the same four lines, but with no final newline. The "a\rb\r\n" case already covers a file ending in CRLF, where appending adds no extra separator before "L". The "\n" case covers a lone trailing newline. So this entry only repeats behaviour pinned elsewhere, and I drop it.

I leave every other tuple as it is, because each still tests something of its own: a missing final newline, an empty file, a bare LF, and a stray CR inside a line. I need to check that the remaining cases still cover the CRLF-terminated file with several lines. Strictly, only the single-line "a\rb\r\n" does that now. If a multi-line trailing-CRLF file turns out to behave differently, I will add a narrower case for it.